The functions that build screen titles and the data-path caption take the whole data module. All they need is the home folder and the stored data path. So any screen, or a test, that wants a title must have a full data module. Titles should come from just those facts, with no change to the text they produce.

Today shownDataFolder, dataPathCaption and screenTitle take a const TDM&. Of it they read only HomeDir and DataPathName: the caption is empty inside the brackets when the name is empty, and otherwise shows the resolved folder relative to the program folder. The header forward-declares TDM, which ties the title helpers to the data module. The same decoupling is under way elsewhere, in the print-name and report host code. Rather than keep TDM and add overloads, I'll have these take a small OpenDataSet value carrying homeDir and dataPath, forward-declared the same way. Callers then pass dm.openDataSet(), or build one directly.

The implementation must read dataSet.dataPath and dataSet.homeDir where it read DataPathName and HomeDir. The output text has to stay byte-identical. Callers such as Thead::FormShow need updating, and the rest probably still need a look. The title test should keep pinning the caption for each stored path, and screenTitle both with and without a department.